DragSampler has two sampling entry points. One takes a desktop screen point, clamps it, converts it to a source pixel and delegates. The other takes a source pixel directly. The window only uses the source-pixel path. Collapse them into one sample call on the source's own pixel grid, so the class has a single, unambiguous API.

Right now `DragSampler::sample(screenPoint, radius)` clamps both coordinates to ±`FARTHEST_POINT`. It then maps the result through `screen_.sourcePixel` and forwards to `sampleSourcePixel`, which does the real work: it clamps radius to `CAPTURE_CENTER` and reads the capture. `SamplerWindow::sampleAt` already works in source pixels and calls `sampleSourcePixel`. So the screen-point wrapper looks like a second path that is probably unused. On a scaled screen it is also coarser than the source grid. I'll delete the wrapper and rename `sampleSourcePixel` to `sample`, taking `sourcePixel`. Dropping the name `sample` entirely is the alternative, but it is the natural name.

The header comment needs rewriting to say the point is a source-grid pixel: a physical screen pixel, or a picture's pixel, finer on a scaled screen. The "no screen reads as all bits set" note stays. `sampleAt` needs its call updated. I also need to search for any other caller of the old screen-point `sample`. Removing the wrapper drops its `FARTHEST_POINT` clamp, so I should check whether `FARTHEST_POINT` is still used and whether callers can pass far-off points. Tests should pin that sampling at a source pixel returns the centre colour, that radius clamps to `CAPTURE_CENTER`, and that an off-screen pixel gives white.